A controller can send a request that asks the gateway to choose a new context ("$") while carrying only context properties, such as a priority, and no commands. That context would hold nothing. The gateway should refuse it with error 421, create no context, and leave the media state unchanged.

In the ControllerFlows test, sending "Context = 4000000 { Priority = 5 }" for an unknown context already has to draw error 411. Before that, a properties-only request must leave the devsim media state as it was. The request "Context = $ { Priority = 5 }" has no coverage. Asking the gateway to choose a context that holds no terminations makes no sense, and I suspect the gateway currently creates an empty context or applies the properties to a throwaway one. I'll check the context handling to find where a chosen context gets made, and reject the request there before any context exists. The reply should carry error 421.

The test sends the request, lowercases the reply as the nearby checks do, and expects "error = 421" in it. It also checks that devsimState().text still equals before.text, so no context or media appears. Placing these checks before the decoder pass over the replies means that refusal reply also goes through the independent decoder.